When two sentence fetches finish at about the same moment, the widget can end up showing one reply's sentence with another reply's source under it. The sentence label and the source label are updated one after the other from the fetch worker, so another worker can get in between. Whatever is left on screen after any burst of presses should always be a sentence together with its own source. The stress test that presses fetch a hundred times in a second should check the source as well as the sentence.

Today ShowInLabels runs on the fetch worker. It calls SentenceLabel->TextW with the sentence and then SourceLabel->TextW with the source. As the comment says, the label's text operation stores the text on the worker and has the main thread paint it. So each label is updated by itself. Nothing makes the pair atomic. Worker A can set the sentence, worker B can set both, and then A sets its source. The result is B's sentence under A's source. The sentence itself is never torn, and the current stress test checks only the sentence.

I want both texts applied in one step on the window's thread. ShowInLabels will build a small record pointing at the sentence and the source. It sends that record with SendMessageW to SentenceLabel->GetHostWindow(), using a new app message, WM_APP + 1, declared in the header. Because SendMessageW blocks, the worker waits until the window's thread has finished with the record. That lets the record and the ByteSets it points at stay on the worker's stack. The window's thread then calls both TextW setters back to back. Since window messages are handled one at a time, no other worker's update can fall between them. A mutex on the worker side would only order the two calls. It probably would not order the main thread's separate painting of each label. I also need to check that the main thread never blocks waiting on a fetch worker, because SendMessageW would deadlock in that case.

The new message needs a handler. I will add WidgetMessageHook, which handles that message, ignores a zero lParam, and passes everything else to SentenceCopyHook. BuildMainWindow will install it in place of SentenceCopyHook. The null checks on both labels stay. The bench host currently spots text arriving through DUIM_EVENT/DUIM_APPLYTEXT. It should watch for the new message and chain to WidgetMessageHook. For the test, the stress server will give each reply a "from" equal to its own number. After the presses, the test reads the number out of the shown sentence and expects the source label to read ——「number」.